When a raw set of a value request fails, the device stays locked. This happens both through the C++ class's WriteRAW and through the C interface's pinvale_set_report. No reply will ever come for that set, yet other handles are shut out until the failing handle makes another call or closes. A failed set should let the lock go at once.

Today, both CMorvikPinvale::WriteRAW and RawTransfer in the C interface take an ExchangeLock. If the report's command is a value request, they call Keep() before the transfer goes out. Keeping is therefore decided before anyone knows whether the set reached the device. When hid::SetFeature or Transfer fails, the lock stays held for a get that will never bring a reply, and another handle's Read can't get through.

I'll replace Keep() with a single method on ExchangeLock, KeepAfterSet(report, sent). It keeps the lock only when the set went out and the command is a value request. Both callers will run the transfer first and then pass the outcome. Putting the rule in one place stops the two paths from drifting apart, and checking after the transfer is the only point where success is known. Sets that are not value requests still let go as before. In RawTransfer, only PINVALE_REPORT_SET calls KeepAfterSet. ExchangeLock's header now needs PinvaleProtocol.h for IsValueRequest and COMMAND_OFFSET.

The test should inject a set fault and fail a value-request set through both WriteRAW and pinvale_set_report, while the failing handles stay open. It then clears the fault and checks that a separate handle's Read succeeds.